Reading a record from XML puts no bound on what it accepts. A document with a document type declaration goes through, and the entities it declares are expanded into element text. An element's text, or a whole document, of any size is taken in and held in memory. SOAP messages never carry such a declaration, so the reader should refuse one. It should also refuse element text and documents larger than limits the caller can set. Each refusal should give a clear message that names the element or the size, and should leave no records alive.

Today recordFromXml takes only the type and the bytes. It calls readNext until it reaches the first StartElement, so a DTD token is skipped without any check. The stream reader then expands the entities that DTD declares wherever they appear in text. Nothing compares the input size with anything. Two paths gather text: begin reads it for typed values before calling valueFromText, and capture builds up both the serialized XML and the plain text for untyped content. Neither has a cap. The response path, readResponse, works the same way.

I plan to add a limits structure that callers can pass, holding a maximum text length and a maximum document size. Before parsing, the byte count is compared with the document limit. Walking to the root element then throws on a DTD token with a line-and-column message, rather than only capping entity expansion. A SOAP message has no legitimate use for a DTD, so refusing it outright is simpler and also removes the entities altogether. The text check goes in both begin and capture and names the element by its local name, taken before capture moves on. In capture it measures the accumulated serialized XML, which can count more than the plain characters when escaping adds to it. readResponse also needs to accept the limits.

The tests should use a DTD whose entities would multiply, and check that the error message mentions "document type declaration". They should also cover the boundaries exactly. Because the checks use a strict greater-than, 100 characters read while 101 fail with "'Obs' holds more than 100 characters". An untyped p:Extra should fail the same way through capture. A body padded past 4000 bytes should fail with "at most 4000 are read". Every case must end with liveRecords() at zero, so that a failure partway through a record leaks nothing. A table of cases, where an empty message means the read succeeds, keeps these cases compact.